The step-response model always carries moves that drop out of the history into an accumulated tail term. A DMC-style plant model needs pure convolution of the recorded moves, with no tail and no clamp. It also needs impulse matrices built from a step table other than the one the model read. Today neither is possible without duplicating the class.

Right now RecordMoves always adds the oldest moves to tailMoves before it shifts the history. OutputIncrements then always adds the fineImpulse row times tailMoves. That holds the steady state of a finite-horizon model, but it is wrong for a DMC prediction, which should see only the moves still in the history. BuildImpulses also reads stepData directly, so a controller that holds its own step table (for example a separate identified model) cannot reuse the impulse construction.

I'll add a public switch, withTail, that defaults to true so existing users behave as before. When it is false, RecordMoves drops the leaving moves and OutputIncrements skips the tail sum, and tailMoves is never touched. For the table, I'll add an overload of BuildImpulses that takes any matrix laid out like stepData. The existing overload forwards stepData to it. The caller must size impulse and fineImpulse beforehand, and extra columns are ignored.

Tests should pin down that with withTail false the output after a step returns to zero once the move leaves the history, and that the overload given stepData matches the old result.